When the tag table is learned, the structural search applies its moves at the changes-of-level stage twice: once before the search is finished and again while finishing it. Each search should match the pages' changes of level exactly once, so the structural and full results are not skewed by repeated moves and no work is wasted.

In learnTagTable the caller already runs structure.addMoves(moves.structural, Key::Changes), and finishSearch then runs addMoves with Key::Changes again on whatever moves it is given. So the structural candidate gets moves.structural twice at that stage. Whether addMoves tolerates repeats still needs a look, but at best the second pass is wasted and at worst it inflates the search. The full candidate, by contrast, needs the structural moves plus moves.all at that stage, which finishSearch currently supplies.

I'd make finishSearch start from a search that has already matched the changes of level, and leave it to callers to add them. In learnTagTable I copy structure into a second search, add moves.all with Key::Changes to that copy, and then move each search into its own finishSearch call. The copy has to happen before structure is moved. Any other caller of finishSearch probably needs the same change, and I should update the comment on the function to match. A test should show the structural result comes from a single changes pass, and that the full search still picks up moves.all and wins only when it has more exact lines.